The command-line converter takes -s as text and keeps it inside the options. The split is checked in more than one place: the run rewrites the options' seconds field once it has been read, and the planner tests it again with its own rule. Read -s once, as a number of seconds, and have the planner and each run's host use that value, with the options left as given.

Today CommandLineHost holds a reference to the whole CliOptions and answers IsSplitChecked and SplitSecondsText from options_.splitSeconds, a text. So Run takes the options by value and patches them after CommandLineSplitSeconds. It resets the field when there is no split and puts the number back as a string. PlanRuns in turn has its own MaySwitch, which parses the text again with StrToInt. Its refusal for standard output tests the raw field rather than the read split. All of this comes down to one parsed value. I will pass std::optional<std::int32_t> into the host's constructor and into PlanRuns, and let Run take const CliOptions&.

The host then formats the number itself with std::to_string, so the text the window's field would hold stays the same. The host no longer needs cli_options.h, but it does need <cstdint>. The call site in Convert passes conversion.splitSeconds, and PlanRuns receives it from Run. Tests should pin that -s "" and -s 0 mean no split. In that case IsSplitChecked is false, the text is empty, and standard output is not refused. A nonzero value should round-trip as its decimal text.